When SURV_TSK.XML of a delivery does not load, JudgeProcess fails and the caller gets no processes at all, even though the folder names under SURVEY\TISEKI\DATA still show some of them. The headless check needs to be able to judge at least that part on its own. That way a delivery with a broken task file is still checked for the processes its folders reveal.

JudgeProcess fills a local work array in two steps. First, if resolveRel finds SURVEY\TISEKI\DATA as a folder, it lists the folder names and calls markProcess for each entry that is not hidden. Then it reads SURV_TSK.XML through the XML parser. As documented, it returns false when that file does not load, and the flags are then unchanged. So a caller has no way to ask for only the folder-derived part. The command-line tool, which is being reworked around options and summaries, probably wants that as a fallback.

I'll move the folder scan into a helper in an anonymous namespace and call it from JudgeProcess, so that function behaves as before. I'll also expose JudgeProcessFromFolders, which runs only the scan into a zeroed array and replaces flags wholesale rather than merging. That way stale bits from a caller never survive. I'm not duplicating the loop, so the two paths cannot drift apart. Edge cases: the DATA folder is missing, so all flags end up zero; hidden entries are skipped. It has no try block, so whether resolveRel or listFolderNames can throw needs a look. Tests should pin three things: a folder-only judgement equals JudgeProcess's folder part, hidden folders are ignored, and prior flags are cleared.